The uuencode job's part loop can only run inside the job itself. Reading the input, writing the header, the data lines and the trailer, and deciding when a part is full all happen inside the job, which also owns the worker thread, the progress row, the settings and the output names. The fuzzer and the benchmark therefore cannot drive the exact code users run. Without them, every change to part sizes, trailers or shrinking-input handling goes unchecked. I want that loop runnable on its own, with the job's visible behaviour, part sizes and error reports unchanged.

Right now `EncodeInput` does everything after the input is opened. It names the first part, grows the progress area and opens the file, then switches to idle priority. `WriteHeader` stats the input and writes the fixed lines with their historic byte counting. A `while (Encode(output) == 0)` loop closes and reopens parts. The tail of that function sorts out write failures, read errors, a shrunken input and stops, then writes the empty line, `end` and the size line. `Encode` reaches straight into `settings`, `row`, `display` and `stopRequested`. Nothing in that path can run without a live job, and that is the whole problem.

My plan is to lift the loop, the header, the reader, the percent bookkeeping and the part-size test into a separate class that holds only an input descriptor and a file name. Everything job-specific goes behind a small callback interface: opening part n, closing a part with or without announcing it, the current split settings, percent, header failure, final failure, and whether a stop was asked for. `UUEncode` implements that interface privately and keeps the encoder in a `unique_ptr`. I could instead template the loop on the job type or pass in a settings struct and a row pointer. A virtual interface keeps the fuzzer and benchmark free of the job's headers. The cost of one virtual call per line is negligible beside the I/O.

Several details have to survive the move. The split is still read for every line, so `CurrentSplit` is queried per line rather than cached. The header failure used to throw from `throwFstatException` inside `WriteHeader`. Now the header writer returns false, and the job's `StatusUnreadable` throws, so the same `IException` still reaches `ShowException` through `HeaderFailed`. Only the first part grows the area, shows the fitted path and drops the thread to idle priority, which happens after the open succeeds. Later parts show the full path. A failed open still releases `claimedName`. Announcing moves into `ClosePart(output, announce)`, which posts `PostFileCreated` before closing as before, so `partName` becomes a member.

The status enum moves with the loop and gains `notStarted` and a separate `inputShrank`. Before, a shrunken input was reported through `inputFailed` with its own text. Splitting the two lets `Failed` choose between `inputReadFailedText` with the errno message and `inputShrankText` with bytes read against size, without re-deriving the cause. Anything else falls through to `outputWriteFailedText`. The counters now live in the encoder, so `InputBytes`, `OutputBytes` and the error code are read from it. The job's public views return 0 if no encoder was ever made, for example when the input never opened.

The edge cases I must carry over unchanged are these. A zero part limit makes every line fill its part but must not open parts forever once the input runs out. An empty input shows 100%. The trailer is written only when everything is fine, and is preceded by a zero-length line unless the last line already was one. No trailer after a read error or a short read. The last part is not announced after a header failure or a stop. The odd byte counting in the header (5 + 19, then 33 twice, then the begin line plus one) decides part sizes and has to stay exact. `PartIsFull` and `BeginLine` stay on `UUEncode` as thin forwards, since tests and `ExpectedParts` use them.

For tests, I want byte-identical output for single- and multi-part runs, including the zero limit, with part counts matching `ExpectedParts`. I also want a check that the announce flag fires for every completed part and for the last part except after a stop or header failure. The read-error and shrink cases should each produce their own message and no trailer. The fuzzer should drive the loop with an in-memory parts implementation.